The framework's Application and Dialogs interfaces use method names that clash with Windows API names, which are probably macros when the Windows headers are included. Whether the names resolve as intended depends on include order. They should be renamed so builds behave the same everywhere, on Windows and in the test fakes.

The abstract fw::Application declares a pure virtual PostMessage, and fw::Dialogs declares MessageBox. The Win32 backend includes the Windows headers, where both names are probably macros expanding to a W or A variant. That means a declaration in one translation unit can silently become PostMessageW while the matching override elsewhere does not. I could #undef the macros after including the Windows headers, but that depends on every file including things in the right order. It would also break any code that wants the real API. Renaming the virtuals to Post and Ask avoids the clash entirely.

Every override has to follow: the Win32 application, Win32Dialogs, and the fake Application and Dialogs. Callers also change: the tray and launch popups, and the Inform, Warn, Error and Confirm helpers. The fake's queueing behaviour stays as it is, including rejecting unknown non-zero windows. The test fixture's own Post(name) helper can keep its name because it lives in a different class. Tests should pin down two things. The queued messages must still reach the form, as in the shutdown-query and show-options cases. Confirm must still be recorded by the fake and return Yes only for a Yes answer.